The persisted settings don't yet hold two new preferences. The first is whether documents open as tabs or as free-floating windows. The second is the user's editor colour scheme. Both should survive a restart and round-trip through the settings store like every other option. The settings tests must pin down the defaults, the round-trip and the new name count. A store that is missing the tabbed setting should be rejected, just like other missing entries.

The settings block currently persists everything up to the terminal options, and TerminalLogFile is the last name in SettingNames. The test file checks defaults on a fresh block and builds an "Unusual" block. It compares every field after a save and load, and asserts that SettingNames has 27 entries. Two preferences are now coming in: a DWORD for tabbed documents and a string for editor colours. They are read in LoadSettings after TerminalLogFile, so they are appended to the name list rather than inserted. That keeps the existing order and makes the count 29. The group stays "V1.16", and the test keeps asserting that.

In the tests I'll set unusual values in Unusual: tabbed off (0, since the default is 1) and a non-empty colour string such as "mnemonic=#112233;background=#000000". I'll add both fields to CompareBlocks so the round-trip covers them. The default test should pin tabbedDocuments at 1u and editorColours as empty. LoadSettings returns false when a DWORD entry is absent. So I'll add a "missing TabbedDocuments" row to the rejection table, alongside "missing TerminalLocalEcho". Outside the tests, the options dialog gets a checkbox and a colours page. The main frame probably reads tabbedDocuments when it applies the MDI document mode. Those changes depend on the loader and saver, which is what these tests exercise.